The compliant folding mode lets facets stretch and bend, but the viewer has no way to show where that happens. Its only per-vertex colouring is the closure error. Users running plicata-fold with --strain want the sheet coloured by strain: each vertex by how much its lines have changed length, with a legend that also gives the largest facet bend.

Right now OriGLMarks holds vertex_closure, crease_to_go, face_hit and pairs, plus a closure flag. The drawing code colours vertices only from the closure map, and it skips vertices that have no sim_index. With compliant hinges the meaningful quantity is bar strain instead. The sim side already computes it per edge in oriSimBarStrain and computes facet bending in oriSimFacetBending. So I'm adding a strain flag, a vertex_strain vector indexed by ORI_vert::index, and largest_bend to the marks, along with oriGLMarksStrain to fill them. Each vertex takes the largest |strain| among its edges, because that matches how closure is shown per vertex and fits the existing colour scale. For largest_bend I keep only the maximum, since it appears only in the legend.

Indices can fall out of range, so every lookup needs a bounds check. When n_vert is 0 the vector should end up empty. The drawer needs a few changes: vertexScale has to pick the strain scale when strain is set, vertices without a sim_index still get drawn in strain mode, and the legend needs its height adjusted plus an extra row. A test should check that a uniform 1.1 scaling of the sheet gives every edge a strain of 0.1.